When the window's page process dies (crash, system kill, out of memory), the shell reloads the page, and it does so every time. If the page keeps dying, the window can loop forever with nothing shown to the user. Limit how often the page is reloaded in a short time. Past that limit, show a plain page that says what happened, where the logs are, and how to try again. The app should also hear about each such end so it can log it.

Today the shell config offers only `on_page_load`, and its comment says the window loads the start page again after the process ends. The GTK shell logs the reason and reloads with no count, so a page that crashes on load never stops crashing. I'll add a plain struct to the shell header. It records whether WebKit's memory limit caused the end, how many ends in a row count toward the bound, and whether the window reloads. Two callbacks go with it. `on_page_process_ended` runs after `on_page_load` so the app can warn or report an error. `stopped_page` returns a whole HTML document with no scripts and not of the app's origin, so no bridge reaches it.

I'm choosing callbacks over baking the page into the shell because the app knows its log folder and its wording. The shell keeps the counting, probably in a separate reload tracker. Edge cases: an end the app asked for does not count. The stopped page's own process ending counts but never brings the app back. Navigating to the app's start address from the stopped page resets the count. The navigation policy must let the stopped page's URI through. Tests should cover the log level, message and fields for each case, and check that the stopped page escapes the folder path, has no script, and links back to the start address.